Drawing and editing a picture writes straight into the live label's figure list, and afterwards the code calls the window's changed(). As a result, a new picture or a picture change made through the Picture dialog does not go through the editing session's single edit path. That path is what everything else (setup, new/open label, object list) is moving to.

Picture placement and editing should be made through the session's edit path, like other label edits, so they are recorded consistently. The handlers should also depend on the session and config, not on the whole main window. A cancelled dialog should leave the label untouched.

Today drawPicture and editPicture take the TZRedit window. They reach into window.session().document().figures and run the dialog against that list. On confirm, they mutate the figures in place: they append the picture, or overwrite figure->record and figure->picture. Then they call window.changed(). Editing works on a mutable Figure* handed in from the view or the object list. The rest of the editor is moving to session_->edit(...) with a lambda over a LabelDocument. The object list now hands out const Figure* and calls an editFigure callback, and setup changes go through session_->edit as well. The picture handlers are the odd ones out.

My plan is to wrap the dialog execution inside session.edit. The lambda returns false when the dialog is cancelled, so nothing counts as an edit, and true after a confirmed change. The dialog has to run inside the lambda and not before it. Its reason is in editPicture's comment: the dialog renames and repoints other pictures that share the same block. So it must operate on the label.figures that the session is editing, not on the displayed document. For edit, I look the figure up again in the edited label with findFigure(label.figures, shown). The pointer I receive is a const pointer into the shown document, and the session may be working on a different list. If the lookup fails, I treat that like a cancel. An alternative would be to const_cast the shown figure and keep calling changed(), but that bypasses the session and any history or redraw it manages.

The functions then take EditorSession&, AppConfig& (draw only, for pictureNumber), the dialog, and a QWidget* owner for placeDialog. They no longer take the window. The template update stays inside the confirmed branch: it sets templates().picture to the confirmed record for both draw and edit. The pictureNumber bump still happens only when appendPicture succeeds, wrapping at 10000. These side effects happen inside the edit lambda, so they are only reached when the dialog confirms. One caveat: for a new picture I still return true even if appendPicture fails. That matches the old unconditional changed() call.

In pictureCommands, the lambdas passed to setPictureHandlers become thin adapters. They pass window.session(), window.config() and &window. The edit handler's signature changes to take const Figure*, so setPictureHandlers and whatever stores the handler in the window probably need the matching type. The object list's editFigure callback already speaks const Figure*. I also need editing/figure_edit.h for findFigure.

Tests should pin down a few cases. Drawing a picture and confirming adds exactly one figure whose record sits at the press point, and advances pictureNumber. Cancelling the dialog leaves the figure list and pictureNumber unchanged. Editing through the object list updates the stored record and picture block of the right figure. After either draw or edit, the next new picture proposes the last confirmed values. The picture window tests already compare printed dots against PBM fixtures through a const document, which fits the read-only access the session now gives.